The generated UtilHandler falls short in several places. Password hashes turn non-ASCII characters, and digest bytes above 127, into '?', so different passwords can end up with the same stored value. A logged-in session keeps working after its account is deleted or its role or password changes. A role that reaches a page only through a report's rows can still post actions on it. A page opened on a record that is gone shows an empty form with no notice. Combos accept keys of deleted records, and detail grids accept any number of rows. Pages should also be framed only by the application's own pages. Passwords already stored must keep working.

Today HashPassword turns the password into bytes with ASCIIEncoding and salts them with four bytes derived from the id. It takes the SHA1 digest and reads that digest back through the same ASCII encoder. Both conversions lose information. Any non-ASCII character in the password becomes '?', and every digest byte above 127 becomes '?' as well. The result is a 20-character string that fails to tell apart values that differ. I can't simply change the function, because every password already in useraccount is stored in that form and must still match.

So I keep two schemes. New hashes are the UTF-8 bytes, salted the same way, with the digest written in base 64 behind a short mark, "U8:". The old form stays available for comparison only. I pull the salting and digest into one shared helper so the two schemes cannot drift apart. A comparison function decides which scheme a stored value uses. It treats a value as marked only when it starts with the mark and its length is the mark plus 28, which is the base-64 length of a 20-byte digest. An old digest is always 20 characters long, so it can never pass as marked. Both places that compare passwords move to this function: the old-password check in the account checks and the pre-update check the login writer generates. The login page's own comparison probably needs the same treatment, and I still need to look at it. The form fill should also stop writing the stored hash back into a password control.

For sessions, RefusedPageUrl gains a check that reads the account row joined to personnel_role. It requires the row to be not deleted, requires role_no to equal the session's login_role, and requires the password to equal login_password. If any of these fails, the session is abandoned and the user goes back to login. This only works if the login code stores login_password in the session, which I still need to confirm. The uploaded-file handler needs the same check after its existing refusals. The response also gets an X-Frame-Options header of SAMEORIGIN.

IsActionAllowed currently checks only the action name and the request token. It will now also take the role. For any role other than the administrator's, it refuses an action on a page the menu writer lists as view-only. The menu writer therefore has to emit a view-only lookup table and a MayAct method next to the existing reach table. Read-only actions stay allowed, because that check runs first.

Record checks go into a new section of the class. ShowRecordMissing sets a startup script that writes "The record does not exist." into the page's message element, and the fill code calls it when zero rows come back. For grids, a limit of 200 rows is enforced by checking whether a numbering input with index 201 was posted. IsOfferedKey allows an empty value or "null", rejects anything that ToSqlNumber does not accept as a number, and otherwise looks the key up. It adds the Is_Deleted = 'N' filter only for tables that have that flag. The code-behind fragments build the refusal only for combos bound to a table's primary key.

Tests should pin down several things. A password hashed the old way is still accepted. A new hash is 31 characters and starts with the mark. Two non-ASCII passwords produce different hashes. A session whose account is deleted, or whose role or password changes, is sent to login. The "reader" role's POST on a view-only page is refused. A deleted key fails IsOfferedKey, and a 201st row trips the row limit. The answer harness has to build the database class alongside the page guard.